The Windows code-page conversions behave wrongly when memory runs out. CodePageToUTF16 and UTF16ToCodePage return an empty string when the buffer for the converted text cannot be allocated. An empty result cannot be told apart from converting empty input, so a caller can go on with text that has silently vanished. An allocation failure should be reported as an out-of-memory error the caller can see, not passed off as a converted result. All other behaviour should stay as it is.

Each conversion in this file works in three steps. It asks MultiByteToWideChar or WideCharToMultiByte for the needed size, allocates exactly that with new (std::nothrow), and then converts. If the allocation returns null, the function returns {}. The same empty value is also returned when the size query or the conversion reports zero or less, so a caller cannot tell "out of memory" from "nothing to convert". That makes the failure dangerous: the text is simply lost. The header comment describes the ask-allocate-convert pattern but says nothing about allocation failure.

The simplest fix is to use plain new for the WCHAR and char arrays and let std::bad_alloc propagate, then drop the null checks. The <new> include was there only for std::nothrow, so it can go. I considered keeping nothrow and adding an error code or an optional return, but that would change the signatures for every caller. An exception is also consistent with std::wstring and std::string themselves, which already throw bad_alloc when the final copy fails. The unique_ptr already frees the buffer if that copy throws, so ownership needs no further changes. I'll extend the file's top comment to say that a failed allocation throws and why an empty result would be wrong.

Edge cases: the returns when needed or written is zero or less stay as they are. Those are conversion failures from the API, not allocation failures, and deciding what they should mean is a separate question. Callers that catch nothing will now see bad_alloc instead of silently getting an empty string; that is the intended result, but the call sites probably deserve a look. A test would have to force new to fail, for example with a replaced operator new that throws, and check that bad_alloc escapes from both functions instead of an empty string coming back.